Holding a key down on the card table does far more than one press. The keyboard repeats the press while the key is held, and every repeat is taken as a fresh command. A held Return, Enter or Space on a card, or a held digit, can play several cards in a row. A held Alt+C can draw again and again, and after a J a repeat can name the suit at once. A held key should act exactly once, like a click, however long it stays down. This should hold even once the turn has come round and the focus is back on a card.

The table takes keys in two ways. Return, Enter and Space on a focused card or suit button press that button. Digits pick a hand slot or a suit. Alt+C draws and Alt+D calls Dobon. None of these paths tells an auto-repeated press from a real one, so each repeat acts again. The harm is worst when the first press passes the turn. The opponents' turns run through within the same press, so by the time the next repeat arrives it is the human's turn again. The focus is back on the first card, as newRoundFocusesTheFirstCard and the end of arrowsWalkTheHandAndSpacePlays expect, and that card accepts the repeat. A J is similar. Playing it opens the suit buttons with the focus on the first one, so a repeated Return or digit names a suit the player never chose.

The cause is in the key handling, not in the game rules. So I want the fix where key events arrive: a press that is an auto-repeat should do nothing. That covers the table's own digit and Alt shortcuts, and also the focused buttons, which would otherwise take a repeated Space or Return themselves. A debounce or time window is the other obvious route, but it would also swallow fast deliberate presses, and it makes tests depend on timing. Ignoring repeats is exact and does not depend on timing. Arrow keys may keep repeating, because moving the focus is harmless. The fix should only stop keys that play, draw, name a suit or press a button.

The test file also has to follow a wider reshaping of the game and the table. The match is now reached through Match() rather than a public field. Tests that need to change it go through rig->Set with a lambda on MatchData, or copy it and hand it back with LoadMatch. The table's widgets are reached through Controls(). Every existing test here needs those mechanical updates: reads of Match.Player.Hand, Top and Turn, a write of PendingDraw, and reads of Command4, cmdColor, fraColor, lblSysmsg, cmdcard and cmdDobon. None of these updates changes what the tests check.

For the new test I need a helper that sends a press, several auto-repeat presses and then a release to whatever has the focus. It should be called HoldKey, take the key, the modifiers and a repeat count, and live in this file or the rig. aHeldKeyActsOnce then runs one row per path. Return, Enter, Space and digit 1 go on a hand of S9, S8 and S7 over S5, so only S9 is played. Alt+C goes on HK and DK, so only C9 is drawn. Two rows hold Return or 1 on a hand that starts with SJ, where the second press must not name a suit.

Some edge cases shape the setup. The deck is loaded with ten known cards so that the opponents' draws and a possible extra human draw are predictable. A bug would then show up as a wrong hand rather than as an empty pile. The S9 rows rely on S8 and S7 both fitting the new top S9. If repeats leaked through, the hand would shrink further or the turn would be elsewhere. In the J rows, the suit buttons must still be up after the hold.

So the test pins down three things after a hold of four repeats. The human's hand is exactly the expected names. fraColor is visible only in the J rows. Match().Turn is back at kHumanSeat, which shows that a single press went through the whole round and nothing more.